When a process is killed while a skill build is saving, its half-written `.building-<name>` folder stays in the skills folder for good. That leftover wastes space and clutters the skills folder. It should be cleaned up the next time a process starts holding the data home alone. It must never be removed while another process might still be building into it.

Right now `sweep_data_home` ignores its data home argument. It only marks interrupted calls and removes write and undo temporaries. A skill build writes into a folder under the skills root named ".building-" plus the skill name, then renames it into place. `write_skill_folder` clears that folder only before its own build of the same name, so a build that is cut off leaves the folder behind indefinitely. The sweep already runs only where this process holds the data home exclusively. That makes it the right place to delete such folders, and it avoids any per-build locking.

I'll move the prefix into a shared constant so the builder and the cleanup can't drift apart. The cleanup goes in the skills store. It deletes only entries whose symlink_status is a real directory, so a link with that name pointing elsewhere is left alone, together with its target. It also leaves other entries like skills and `.cache` untouched. I'll collect the matches first and delete them after the iteration, and swallow errors, since removal is best effort.

The test needs to pin down three things. The folder survives while a second process starts beside a running one. It disappears once a process starts alone. The neighbouring skill, the cache, and the link and its target all remain.